The bonus tab that slides into a player's side of the HUD places its caption a fixed distance in from where the tab's picture sits, with no regard for where the screen actually ends. On some screen widths the caption's outer letters come to rest at or past the screen edge, so part of the text is cut off or crowded against it, and the stretched tab does not always reach past the caption properly. Once the tab has settled, the caption should sit wholly on screen with a little room to the edge, on both players' sides.

Today PlayerHUDBonus::render takes s as -1 for player 0 and +1 for player 1. It prints the caption at position.x plus 28 times s, raised by 4, aligned right for player 1 and left for player 0, so the text runs inward from that outer point. When a caption is long, the tab widens from TAB_WIDTH to 0.5·TAB_WIDTH − CAPTION_INSET + textWidth + TAB_END, which is the distance from the tab's outer end to just past the caption's inner end. The tab is then shifted so its outer end stays put. Nothing here knows where the screen edge is. The caption's outer end is tied to the tab's picture place, and with the tab reaching past the edge, the caption can land partly off screen.

I will read the half-width of the visible area from Camera::fovWidth() to find the edge on the player's side. I want the caption's outer end to stay at least a small margin in from that edge. I compute the needed shift from target.x, the settled place, not from position.x. That keeps the shift constant, so during the slide the caption moves with the tab and does not stick to the edge. For s > 0 the shift can only pull the caption left, and for s < 0 only right. A caption that already clears the edge gets no shift at all, so wide screens keep today's layout. I considered simply growing CAPTION_INSET, but that would move captions inward even where they fit, and it would still depend on the screen width.

The tab width then has to follow the shifted caption. I take it as the distance from the tab's outer end, half of TAB_WIDTH out from position.x, to the caption's inner end plus TAB_END, and keep TAB_WIDTH as the minimum. I re-centre the stretched skin so that outer end stays fixed. Without a shift this gives the same width as the old formula. I am also changing the vertical placement: instead of the hand-tuned +4 offset, I print at position.y with PRINT_VCENTER, so the text is centred on the tab by the font's own height. I need to add the Camera.h include.

A test should settle the tab for each player on a narrow screen and check that the caption's full width lies inside the screen, with at least the margin to the edge. It should also check that the stretched tab covers the caption out to its inner end. The readback check for texts that might outgrow their frames is the natural place for this.